When the car needs only a little fuel to finish, the stint plan suggests a splash smaller than one lap's use. In the saving cases it plans about 5.5 % of a tank where a lap takes more than 6 %, so a driver who follows it runs short and has to stop again. Any planned stop should add at least one lap's fuel.

Right now planStints works out the fuel as the laps still to go (car.lapsToGo) plus reserveLaps, times use, minus level, with a floor of zero. Once the loop has settled on the number of stops, that figure can be a small fraction of a lap. In the "saving at 0.9 x the use" case, with level 0.5, use 0.0617 and 9 laps, it gives about 5.5 %, which is less than the 6.17 % one lap burns. Since a stop is happening anyway, I raise the floor to one lap's use instead of zero. I also base the sum on the same `laps` that `reaches` uses to choose the number of stops, not on car.lapsToGo, so the fuel figure and the stop count come from the same lap figure. I still need to check exactly how `laps` differs from lapsToGo. The Even split still divides `needed` by the stops and caps it at a full tank, so the floor only affects small amounts.

In the test table, the two saving cases near 0.9 × use must now expect 7 instead of 6 for both fuel and last fuel. Their stop counts, windows and saving values stay as they are, and I add a comment on why. The other rows should stay the same, because their needs, apart from "mandatory, fuel enough", which needs none, are already well above one lap's use.